The export, capture and thumbnail commands each repeat the same switch that writes a picture to its output as BMP, JPEG, PNG or GIF. Adding or changing a format means editing all three copies. The commands should share one way of writing a picture in the output's format.

Today RunExport, RunCapture and RunThumb each switch on TOutput::Format themselves. For BMP they call SaveFile on the bitmap, and for the others they call WriteJpegPicture (passing quality), WritePngPicture or WriteGifPicture. The header comment even says BMP is deliberately left out of the encoders because the page and the thumbnail reach BMP by different roads. I want one WritePicture(Picture, Output, Quality) next to the encoders that covers all four formats, with BMP meaning the picture's own SaveFile in its own depth. The header then needs to include cli/Options.h for TOutput, and its comment needs updating.

Thumb really is the exception. Its BMP outputs share one work file that is saved once and then copied with CopyWorkFile, so I keep that path as it is and hand only the non-BMP formats to WritePicture. Export and capture just call WritePicture. In capture this happens after the streamed shortcut, which is unchanged. A test should confirm that each format still produces the same file as before, including JPEG quality, and that several thumb BMP outputs still come from one work file.